Several places that walk a catalogue's folder tree each carry their own hand-written, non-recursive depth-first loop: the text listing, extraction, export counting, export planning and the mount builder. They differ slightly in how they stack siblings, and some hold every pending sibling at once. I want one shared way of walking the tree, with the same visiting order and depth everywhere. It must still cope with hostile, very deep nesting, and the listing's output must not change.

In `run_list` today, the top-level nodes go into a vector and are pushed onto a `pending` stack in reverse, each with depth 0. Then the loop pops a node and prints its indent, its folder line and its files from `build_file_list`. Last, it gathers the node's children and pushes them in reverse with `depth + 1`. This gives pre-order in the tree's order without recursion. The cost is that the stack holds every not-yet-visited sibling along the path, so a wide catalogue keeps a lot pending. The same pattern, in slightly different forms, is repeated in the export, extract and mount code. I'm adding a single templated walker next to `tree_first_child` and `tree_next_sibling`. It keeps only one "next sibling" per level of the current chain. It calls a visitor with the node and its depth, where 0 is the starting node's children, and the visitor answers whether to descend, skip the children or stop.

For the listing, the visitor always descends. Starting from `NO_NODE` walks the whole tree, which covers what `c.FirstTopLevel` and its siblings gave before. The depth arrives as `std::size_t`, and I cast it to `int` for the existing `std::min(depth, MAX_INDENT)` and the depth prefix. The indentation logic and the totals line stay as they are. A test should list a nested catalogue and compare it with the current output: order, indentation, and the numeric depth prefix past `MAX_INDENT`. It should also include a very deep chain of folders, which must list without running out of stack.